The table comparison demands byte-for-byte equality only when glibc's FMA code paths are in use. This ties exactness to the wrong property. The tests now run on more platforms: glibc on aarch64 and s390x, cross builds under an emulator, and Windows. Exact matching should apply wherever the maths library behaves like the reference machine's, and the 1e-6 tolerance on -ln R should apply elsewhere.

Right now expect_same_line and expect_same_table call test_support::maths_library_uses_fma(). When that is true they require EXPECT_EQ. Otherwise they fall back to comparing fields, where only the second column (-ln R) may differ within 1e-6. The real question, though, is not whether FMA is used. It is whether sinh and cosh round the way they did on the machine that produced the reference tables. The composition tests now treat glibc on x86-64, aarch64 and s390x as forming sinh and cosh from expm1 and exp, with or without FMA. So the FMA predicate is the wrong thing to ask. I'll switch both helpers to maths_library_is_the_references() and reword the header comment to match. The predicate itself lives in support/maths_library.hpp and needs to be written there, probably keyed on the same glibc and architecture checks.

The tolerant path has to keep working under an emulator and on Windows. On Windows, reference_table now converts "\n" to "\r\n", so the line splitting there still needs a look. A test should check that the exact path is taken on the reference platforms, and that on other platforms only -ln R may differ, and only within 1e-6.